Drawing the station display should never count as a change to the game tables, and it should not depend on which access path a reader happens to use. Today, reading a counted table through its ordinary name can bump its change count. Display code therefore has to go through separate read-only views and helper accessors, and it mixes them with plain table reads. A single slip quietly invalidates kept answers. I want reading to be plain reading everywhere, and the display code to read the roads, arrivals, departures, locos and route-element timers directly. Colours and text must stay exactly as they are.

Right now the display helpers read counted columns through const views such as ReadRoads, ReadArrivals and ReadDepartures, or through accessors like ElementTimers(), SlotCountOf, CoupleTimersOf and LocationOf. Uncounted columns like Departures.DepType or Arrivals.ArrType are read straight off the tables, often on the same line. PassengerTrainApproaching is an example: it reads DepType directly but DepState through ReadDepartures. The split exists because, under the current table rules, any non-const access to a counted table adds one to its count. A reader that forgets the const view looks harmless but forces every kept answer worked out from that table to be recomputed.

The table header is being reworked so that indexing a counted table is only a read, and writing happens only through explicit marked calls. Once that holds, the read views and helper accessors serve no purpose in display code. Keeping them would only preserve two spellings for the same read, and the inconsistency would invite the next mistake. So in this file I replace each read-view or accessor use with the plain column. ReadRoads.RoadState, RoadTimer and RoadOccupant become Roads.*. ReadArrivals.ArrTime and ArrDelay become Arrivals.*. ReadDepartures.DepState becomes Departures.DepState. ElementTimers() becomes RouteElements.ElementTimer. SlotCountOf(road) becomes Roads.RoadSlotCount[road], and LocationOf(loco) becomes Locos.LocoLocation[loco].

I could instead keep the accessors as thin wrappers so call sites need no edits. But that keeps an extra layer whose only reason was the old counting rule. It also hides which column is read, and a grep of the real column names would miss these readers. Direct reads make the display's dependencies plain.

The logic must stay identical, so I have to check the guards. LocoOnTurningTurntable still checks that where is at least 0 and below kRoadEntryCount before indexing Roads.RoadKind and RoadTimer. The new source, Locos.LocoLocation, still needs a look to confirm it holds the same value LocationOf returned, including negative values for portion roads. PassengerTrainApproaching keeps its IsDeparture and IsArrival checks, so a negative occupant (traffic work) is never used as an index. In WriteRoadMarker and BranchRouteSet, the local const reference to RouteElements.ElementTimer must be a reference to the table and not a copy. Indexing it should then read with no counting. I should confirm the table's const operator[] gives exactly that. The SlotCountOf replacement appears in WriteRoadMarker and in both compact and full loco writers. The blank padding depends on it matching what SlotCountOf returned.

Other display files need the same treatment. Road label colours, ShownItem, the status departure time and its coupling check, and the arrival and stock status writers all use the old views. Their reads of coupling timers and portions move to Roads.RoadEndCoupleTimer and Portions.*. Once nothing uses the read views, they and the accessors can go. Test setup that assigned into columns will have to write through the explicit write call instead.

A test should draw the full display from a fixed day and check that every change count is the same before and after. That pins down that reading costs nothing. It should also check that the cell colours are unchanged in the cases that depend on these reads: a passenger arrival nearly due shown in magenta, a turning turntable, a road at slot capacity or with a running timer shown in red, and the coupling parentheses around a departure time.